The Debug menu does nothing yet. Opening it and choosing any of its items only reports that the feature isn't built. Testers need it working so they can force a plane flight or a falling rock, make time run out, jump straight to a chosen stage, and dump the full game state. Without these, stage- and hazard-specific behaviour is slow to reproduce.

Right now OpenMenu sends MenuDebug to NotBuiltYet. In RunMenuCommand, every debug item id lands in the default branch, which also calls NotBuiltYet. The menu ids MenuDebugFlight, MenuDebugRock, MenuDebugTimeUp, MenuDebugThatGame and MenuDumpAll already exist in the enum. Only the handlers are missing. I'll put them in their own extras/debug_commands unit so the shell dispatcher stays a thin switch, the same way MenuGame_Click and the others are wired in.

Opening the Debug menu should set which items are enabled. "That game" is enabled only when GameMode is 0. Flight and Rock return early unless GameMode is 2, so they can't spawn hazards outside play. Stage selection is the subtle part. The main loop increments CurStage before starting, so I store the typed number minus one. Input beyond the 16-bit range is clamped to the range -1 to INT16_MAX-1, so the later increment cannot overflow. An empty answer cancels. The default branch stays for the scores and version commands that are still unbuilt. A test should pin the stage offset and clamp, empty input, and the GameMode guards.